When a process saving a file through the replacing-file path is killed at an unlucky moment, it can leave debris next to the target. If it dies after its new file is in place but before the old one is removed, the old file stays behind under the writer's temporary name. If it dies between the two swaps used for a special node such as a FIFO, the node itself stays there. The next save should clean up the stale old file, whose contents were already replaced, and leave the node untouched. Nothing currently guarantees either outcome.

The commit path swaps the new file into place with a rename, after which the old contents sit under a temporary name of the form ".target.svg.<pid>-…" until the writer unlinks them. For a target that is not a regular file, such as a FIFO, there is a second swap that puts the node back. Earlier tests in this suite cover a node that cannot be put back and the case where another writer removes the swapped-out file first. None covers a writer that dies inside these windows. The next save probably removes temporaries left by dead writers, but I need to check that it tells a leftover regular file, which only holds superseded contents and can go, apart from a leftover node, which may be someone's FIFO and must be kept.

To reach these states reliably I fork a child that runs the commit and kills itself with SIGKILL through the call_watch hooks. In the plain case the before_unlink hook raises the signal, so the child dies right after the swap. In the FIFO case the first before_rename replaces target.svg with a FIFO, and the second rename raises the signal, so the child dies between the two swaps. A real kill gives a truer picture than a simulated failure, because no cleanup or destructor in the child runs. The parent checks WIFSIGNALED so the test cannot pass just because the hook never fired. Running both cases in one loop keeps the setup shared, and the folder is emptied at the start of each pass.

After the kill exactly two names should exist: target.svg holding "new", and the temporary carrying the child's pid. In the plain case that temporary is a regular file holding "old". In the FIFO case it has the S_IFIFO mode. A following replace_file_contents must succeed and write "newer". The plain leftover should then be gone, and the FIFO should still sit beside target.svg. If that save does not behave this way today, it has to be changed too.